Two unrelated structs in the project are both called RowSpec. One describes an identification row in the feature-set table: its list, whether it applies to any model, the identity test and the resulting model. The other describes a layout row: its name, height and visibility. Sharing one name makes the code hard to read and search, and the two could clash if they ever meet in one build unit or at link time. Each type should get its own name that says what it holds, with behaviour unchanged.

In this file, RowSpec is a plain aggregate of ListField List, bool AnyModel, IdentityTest Test and M Result. FeatureSetRow holds four of them (RowA, RowB, TypedA, TypedB). The Off constant and the row() helper build them, and setRow copies one into the list text, the any-model flag, the match test and the result name, but only when Test is non-null. The row-arrangement code elsewhere builds a QList of its own RowSpec from a row's name, height and visibility and passes it to ArrangeRowGeometry. Both types sit at top level under the same name, so a reader cannot tell which one is meant, and if both are ever visible together, or linked with different definitions, the build probably breaks or misbehaves quietly.

I could hide this file's struct in an anonymous namespace. That would avoid any link-time clash, but the name would still mislead readers and searches. So I give each type a descriptive name instead: IdentityRowData here, RowShape for the layout one. I also rename setRow's parameter from spec to data so the wording matches. The field order and the types stay as they are, so the brace initializers in Off, row() and the table rows still build the same values.

The layout side has to change along with this: its struct definition, the local list in ArrangeRows (which becomes shapes), and ArrangeRowGeometry's signature. After that I search for any leftover RowSpec. Nothing should behave differently, so the existing checks on how setRow fills the rows, including that an Off row leaves the outputs untouched, should pass unchanged, and the whole project must compile cleanly.